A note's repeat type is passed around as a bare integer from 0 to 10, so callers and tests use magic numbers whose meaning is easy to misread. Repeat types should be named values that read clearly and that the compiler checks, including in the notice-maximum test.

The notice-maximum test currently lists pairs like {5, 14} and {9, 3}. You need the old local enum in the calendar code to know that 5 is monthly-on-day and 9 is weekly. That enum was private to one file. Elsewhere, the repeat-choice table, the long-form text switch and the repeat-stop helpers all take plain ints. I am moving everything to a shared scoped RepeatType, so CNoteDlg::noticeMaximum presumably now takes that type, and the test should hand it the named values.

The expectations must stay exactly the same. Once and YearlyOnDate give 30, and so does YearlyLastWeekday. MonthlyOnDay and MonthlyLastDay give 14, Weekly gives 3 and EveryOtherWeek gives 7. Only the spelling changes, and the test should still pin those pairs. A scoped enum has no stream operator for gtest's failure message, so I cast it to int when streaming. That way a failure still reports which type broke.